Opening files misbehaves in several small ways. When a file is refused for a wrong signature, the empty document keeps that file's name, so Save offers to overwrite it, and the refused file still goes into the recent list. A file that later turns foreign stays in the recent list. Relative paths from the command line or the file dialog are stored as given. Open and save errors repeat the file name and mix wording. An ampersand in a recent entry's name is shown wrongly. The file dialogs do not remember the last folder. Settings should live in a lowercase folder, and existing recent lists must carry over.

Today a file with the wrong signature triggers the "bad file" box and leaves an empty image, but the document keeps the refused file's path. So Key_S treats it as a named document and offers to save the empty image over the foreign file. I want a refusal to leave a truly untitled document: empty path name, title "Item", not modified, and the window title unchanged. Save then opens a save dialog with no message box, and the foreign file's bytes stay as they were. The refused file must not enter the recent list, and the previous newest entry (radio.dig) stays first. The same rule applies to an entry that is already in the list. If radio.dig is overwritten with junk and the first recent action (cmd57616) is triggered, the "bad file" box shows, the document is untitled, and the entry leaves the list.

Relative paths come in two ways: as a command-line argument or typed into the file dialog. I'll make both absolute and clean them before they reach the document, the overwrite question and the recent list. The test uses "./sub/../sub/b.dig" so that both the "." and the ".." parts get resolved. It also restores the working directory in TearDown, because a failed assertion must not leave later tests running in the temp home. I'll parameterise it over both arrival paths. Dropped files already come in as absolute URLs, so they need no case.

The error boxes currently start "English cannot open <path>" and then name the path again on a second line with a reason such as " is a folder, not a file". So the file appears twice, and the reason text is probably not from the language file. I'll build the whole text from language strings, with the file named once: "English cannot open:\n" followed by "English: <path> is a folder" or "... is no regular file", and "/dev/zero" is covered the same way. Save failures follow the same pattern with "English cannot save:\n". A missing folder gets its own translated reason. The checks become exact equality, not prefix and substring checks, so any leftover text shows up.

The settings file moves. The recent-list test used to check only that the default QSettings file lay under XDG_CONFIG_HOME. Now a helper gives the path explicitly as config/velmar/velmar.conf, and the test reads it as an IniFormat file to confirm File1. Existing users have their list in config/Velmar/Velmar.conf, so on start the app must move that content over and delete both the old file and the old folder. One edge case still needs a look: a new file that already exists should probably win over the old one, and the test removes the new file first to force the move.

Recent menu entries show "&N path". A literal "&" in a file name is read as a mnemonic and disappears. I'll double it in the action text, so R&D.dig appears there as "R&&D.dig", and still open the real path when the entry is triggered. I'll check it on the second entry, cmd57617.

Last, the file dialogs should start in the folder used last, whether that was for open or save, and keep it under FileDialogs/LastFolder in the user settings. The test opens from "in", saves as into "out", and then cancels an open. It checks the directory recorded for the second and third dialogs, and the stored value. The test fixture probably needs to record each dialog's starting directory for this, which still needs a look.